The headless test helpers for the demos can run a program and return its stdout, stderr, trace and PNG frames. They cannot capture the values a program publishes through GFX_VALUES. Tests therefore have no way to check that the numbers shown beside a picture match what was drawn, such as the Lagrange nodes, the polynomial under the pointer, or the Bézier points and marker. Tests should be able to turn on value output for a run, get the values file text back, and read it either frame by frame or as the rows left standing at the end.

The options struct has a `trace` flag and the run struct carries `trace_text`. The lower-level Request/Run pair is where the GFX_ settings become a file in the run's folder. That pair needs matching `values` and `values_text` fields too. So the helper needs a `values` option, defaulting to false so existing tests stay unchanged, that is passed into the request, and a `values_text` field that is moved out of the result the same way `trace_text` is. A `values` default of false, unlike `trace`, fits because only the new tests care.

Beyond the plumbing, every test would otherwise parse the file by hand, so I want two readers. `value_frames` splits the text by "frame N" lines. Index 0 holds the lines before frame 1, and index n holds frame n's lines. A frame with no changes gets no lines, so resizing to N+1 leaves skipped frames empty. Each other line becomes a ValueLine: hidden if the first word is "hide", then the name and the remaining words as cells. Lines with fewer than two words are skipped. This relies on the existing `words` splitter handling quoted texts. That is probably the case, since names like "pointer x" appear, but it needs a look. `last_values` replays all frames into a map, erasing hidden rows. Tests should pin the frame count, the node rows in frame 0, per-frame pointer and P(x) values, and "dragged" markers.